When a rename, simulation or recover pass is started from the keyboard, the keyboard focus ends up on Quit once the pass finishes. The next Space press then asks to quit the program. After a pass ends, the focus should return to whatever started it, unless the user deliberately moved it during the pass. For Recover, that is the result list holding its rows.

Today PassStarted only starts the row timer when the pass is alive, and PassEnded only finishes the journal. While a pass runs the commands are disabled, so Qt moves the focus off the button that started it, onto Stop and then onto Quit. Nothing moves it back. Each click handler needs to tell PassStarted which control started it. I'll pass an object name and keep it in a QPointer, since the widget could go away. Recover is started from a menu, so its target is ListView, and it should also show the result page. When the pass ends, ReturnFocus puts the focus back on that control. It skips this if the control is disabled, or if the user clicked or tabbed somewhere meaningful in the meantime. Quit and Cancel never count as meaningful choices.

To notice a user choice I extend the existing application-wide eventFilter. A mouse press in the form window sets the flag. Keys are still taken only once, at the focused widget. A test should press Space on Simulate and on Rename, and trigger UndoItem for Recover. After each pass ends it should check that the focus widget is the starter, or the list for Recover.